The swap mutation (tradejolt) and the inversion mutation (turnjolt) each carry their own copy of the same front and back end. Each one checks Parallel, Encoding, the population's shape and FieldDR in its own code. Each draws two distinct positions, loops over rows with a per-row draw for the "BG"/"P" encodings, copies the population, and draws the seed. The shared header also keeps its own number test and real-integer result rule, which other code already provides. I want the two operators to share one implementation of these steps. Their argument checks, messages, random draws and results must stay exactly the same, so they cannot drift apart.

Today tradejolt and turnjolt each open with the same sequence. They call parallelArg, then encodingArg, then dimsOf, and return OldChrom when lind < 2. They call checkFieldDR unless the encoding is "BG". Then they read Pm, call drawSeed, and hand permjolt::rearrange two lambdas. The int lambda memcpys the population and runs the in-place routine, and the real lambda calls the "RI" routine. Both in-place routines wrap crand::forEachSeeded, skip a row unless pm > draws.unit(), and draw a and b the same way: a = below(lind), then b = (a + below(lind - 1) + 1) % lind. tradejolt names this twoPositions and turnjolt names it drawStretch. The only differences are the message texts, the FieldShape (Index for the swap, Unpack for the inversion), and how each reads Pm.

I want one argument step in the shared header, rearrangeArgs. It takes a small struct of texts: parallel message, encoding message, FieldMessages and FieldShape. It returns std::optional<Rearrange> holding parallel, enc and dims, and nullopt means "return OldChrom". Pm stays in each caller because the two read it differently (floatOf versus probabilityArg with range messages) and it comes after FieldDR. So the shared step has to stop before Pm, and a second helper, rearrangeRows, takes the already parsed pm and does the seed draw, the copy and the dispatch. rearrange itself now takes the Rearrange instead of separate enc and dims. mutateRows carries the row loop, and a change callback receives the row and a Positions. Swap and reverse differ only in that callback. turnjolt keeps its own Stretch by ordering a and b.

The draw order has to match exactly, or the same seed would give different offspring. twoPositions keeps a first, then the offset draw. mutateRows draws unit() before the positions and only for rows where pm > u, as both routines do now. The "RI" routines still draw positions inline, so they simply call permjolt::twoPositions. The memcpy guarded by nind > 0 becomes std::copy_n of nind*lind, which is a no-op when nind is 0, so the guard is no longer needed.

isNumber and realResult duplicate what mutation/realframe.hpp provides. I replace the local declaration with using mutation::real::isNumber, and the "RI" result uses mutation::real::typedResult(NewChrom, varTypes data, size). I am assuming typedResult keeps the same rule: float64 if any varTypes entry is 0, else int32. That needs a look before I rely on it. The same goes for isNumber: the old one accepted PyLong and PyFloat, and the header comment promises bool and float64 scalars are included while other NumPy scalars are not. I have to confirm the realframe version matches that. The header gains <algorithm>, <optional>, crand.hpp and realframe.hpp. The two operator files drop <cstring>, the Encoding using-declaration, and their local position helpers, and the definitions of the removed functions go from the .cpp.

Edge cases: lind of 0 or 1 must still return OldChrom itself, the identical object, before FieldDR is checked. Under "BG" FieldDR must still be ignored. An empty population must still work. Error order must stay Parallel, Encoding, shape, FieldDR, then Pm.

Tests should fix outputs for a given seed in every encoding, with Parallel on and off, for both operators, and compare them with current results. They should check the identity return for short rows, the message and order of each argument error, and the dtype rule for "RI" with and without a zero varType.